The port simulator only models the parallel port and the 8255, so programs that poll a single read-only input port, or that clock a 16-bit result out of a serial converter bit by bit, cannot be exercised against it. I need two more device types that tests can register through the exported API as PortSim_AddInputRegister(port) and PortSim_AddSerialConverter(base, result). The first is a one-port register whose reads always return the value set with PortSim_SetInput. The second is a two-port device: software sets a read-out mode, pulses a clock, and reads the preset result back one bit at a time, most significant bit first.

Today `Sim::find` knows two spans: 3 ports for `Kind::Parallel` and 4 for everything else, which means the 8255. The read path returns `input[port]` only for parallel offset 1 and for 8255 ports masked as inputs. Every other port except the 8255 control register, which reads as 0xFF, falls back to `reg[port]`, the last value written. So a plain input register modelled as anything existing would either claim ports it should not, or echo writes back instead of returning the injected input. A serial converter needs state that changes with each clock pulse, and nothing in `Device` holds that yet.

I am adding two kinds. `InputRegister` spans 1 port and always reads `input[port]`. `SerialConverter` spans 2 ports: data at the base, control at base+1. I extend the span expression in `find` with a nested conditional instead of building a separate table, because the two existing kinds already use that style and the list stays short. `Device` gains `result` and `edges`, with defaults, so the existing aggregate initialisations for Parallel and the 8255 still compile unchanged.

On a control write, bit 0 clear resets `edges` to 0. With bit 0 set, a 0-to-1 change of bit 1, compared against the previous `reg[port]`, counts one edge. I store the value in `reg` so the next write can detect the edge and reads of the control port return it. This depends on `reg` starting at zero, which I still need to check. Holding the clock high across writes must not count twice. On a data read, edges 2 through 17 give bit `17 - edges` of `result`: edge 2 gives bit 15 and edge 17 gives bit 0. The returned byte is 0xFF or 0xFE, so only bit 0 carries data. Before the second edge and after the seventeenth, the read falls back to `input[port]`, so a test can still inject whatever the line shows while idle. `edges` keeps counting past 18, which is harmless. Writes to the data port and to an input register fall through to the normal write path, which probably just stores them in `reg`. Reads then still ignore that value.

The exported constructors take the mutex like `PortSim_Add8255`. Any header or language binding that declares the exports probably needs the two new entries. Tests should check that an input register returns the `PortSim_SetInput` value even after a write to it, and that clocking a converter with a known pattern like 0xA5C3 yields its bits MSB first from the second edge. They should also check that repeated high-clock writes do not advance, that clearing bit 0 restarts the sequence, and that an existing parallel port or 8255 placed next to these devices still behaves as before.